Each monthly report writes its work table twice: it copies the rows in, then runs a separate update to set the tax rate (SHOZEI) on every row. The copy and the rate should land together, so the rows are written only once and never sit without their rate.

Today MonthlyWorkTables::copy clears query1, runs the batch move of the statement's rows into the destination table, and returns the row count. Every caller then calls setTaxRate, which issues "Update %1 Set SHOZEI = %2" as a second, separate write over the same rows. In between, the table holds rows with no rate. Every caller pairs the two calls exactly the same way: the slip, kake, yearly and ledger extractions, including HWRK1, the cash work table and HWRK31. So the rate belongs in copy as a parameter, and setTaxRate should go.

Inside copy I open a TransactionGuard on dm2_.database().connection(). I run the batch move and then the update, commit, and return the rows. If anything throws, the guard should probably roll back, so no table is left half-filled. I still need to check that the batch move doesn't open its own transaction on the same connection. The header comment and all callers change with it. A test should check that after copy every row carries the given SHOZEI and that the row count is unchanged.